When a provisioning release record sends the Configuration or DirectNVMe descriptor as JSON null, the checked release treats it as a present descriptor holding "null" rather than as absent. A null descriptor should behave exactly like an omitted one, so later checks and consumers don't mistake it for real content.

Right now checkedProvisionRelease decodes record.Release.Text() into a provisionRelease through json::Decode. The Configuration and DirectNVMe fields under release.Provisioning are json::Raw, which probably keeps the literal text of whatever value came in. If the sender writes null there, the field ends up holding the text "null" and not an empty Raw. Anything downstream that checks for presence by looking at whether the Raw is empty would then treat null as a real descriptor. I still need to confirm how those consumers test for presence.

I'll normalize this right after decoding, inside a check that Provisioning is set. For each of the two descriptors, if its text is exactly "null", I reset it to a default json::Raw(). Doing it here, at decode time, covers every consumer in one place and means I don't have to teach each one to recognize null. The version, board, medium and compatibility checks that come after this stay as they are.

One edge case: the comparison is exact, so null written with surrounding whitespace would get past it. That depends on whether Raw trims its text, which I should check. Tests should cover three cases for each descriptor: null, omitted, and a real object. Null and omitted should produce the same result, and a real object should come through unchanged.